With the embedded Firebird engine, an attachment that begins at the same moment as the catalogue index's attachment can stall inside the engine until the index finishes its first long read, about a second for 100,000 titles. Other attachments in the process should not be held up by the index's startup read like this.

Right now Attachment::attach goes straight to the engine, whatever the target. The catalogue index attaches through the same call and then reads the whole catalogue at once. On the embedded engine, any attachment that started alongside the index's one waits in the engine until that read ends. The fix I want is to stop attachments in this process from beginning together with one that goes on to a long read. A namespace-level std::shared_mutex does it. Ordinary attaches take it shared, so they still run in parallel with each other. A new attachBeforeLongRead takes it exclusive, so it attaches alone. Both forward to a private attachNow that holds the old body. The lock is only taken when hostName is empty. A remote server attach is a different path and should not be serialised.

The index's attach() has to switch to the new call. Its run() should also wait for the first load, bounded by firstLoadDelay or an explicit loadNow, so that startup attaches are not held back. The lock covers only the attach, not the read, so after the attach others can start. A test should show an ordinary embedded attach does not wait on the index's first read, and that two ordinary attaches still proceed concurrently.